When page script calls into the shell through a WebKitGTK window, each answer is sent back by evaluating a fresh JavaScript snippet in the web view. That means one script evaluation per reply. It is also decoupled from the message that asked, so ordering and delivery depend on separate evaluations. Answers should instead travel back as the reply to the page's own script message and settle the same page-API promise as before. Answers for a document that has since navigated away must still be dropped, and a reused call id must still be handled sensibly.

Today WebWindow::page_call parses the transport message, records the caller's document token in call_tokens_ keyed by call id, and forwards a PageCall to the events sink. When the host answers, deliver_reply looks the token up, checks whether it still matches channel_->current_token(), and erases it. If it does, it builds a script with reply_script and runs it through webkit_web_view_evaluate_javascript, with the result ignored. So every answer is a separate script evaluation, unconnected to the script message that carried the call. Ordering against other traffic is whatever the evaluations happen to give.

WebKit's script message handlers can return a reply object with the incoming message. In the isolated world, channel.postMessage then resolves a promise with whatever the native side answers. The plan is to keep that reply object alongside the token and answer through it. The InvokeChannel callback now also hands over a ChannelReply, which wraps the ref-counted WebKitScriptMessageReply and its JSC context. In the isolated script, the resolved text is re-dispatched as a CustomEvent. The main-world transport script listens for it and calls __ZVK_SHELL__.__settle, the same settle function reply_script used. The call direction moves from postMessage to a CustomEvent as well.

I am not keeping the evaluate-script path as a fallback. Having two routes for the same answer would only invite double settling.

In WebWindow, call_tokens_ becomes pending_, a map from call id to PendingCall holding the token and the reply. When a page reuses an id that is still pending, I use insert_or_assign. The newer call replaces the older one, the older reply object is dropped, and the one answer settles whichever promise the page-side id maps to. In deliver_reply I move the pending entry out before erasing it, so the reply survives the erase. I still return early if destroyed_ or if the token no longer matches, so a newer document never sees an old answer. The reply object is just released in that case, and its destructor should drop it cleanly; that needs a look in ChannelReply::drop. The answer text is the success JSON as is. On failure it is outcome.failure dumped compactly, with invalid UTF-8 replaced rather than thrown on. The page side parses the failure value and passes success text through unparsed, matching what settle expects.

on_destroy and the WEBKIT_LOAD_COMMITTED branch of on_load_changed now clear pending_ instead of call_tokens_. That releases any held replies for a dead or replaced document. Elsewhere, the header needs the new member and PendingCall type, and the InvokeChannel callback signature changes. Posted jobs in the backend are now always queued as idle sources, even from the main thread. This is probably so a reply delivered from a posted job never runs inside the script-message handler's own frame, and jobs keep posting order.

A test should pin down several behaviours. A call answered with success resolves the page promise with the value. A failure rejects it with the parsed failure object. An answer arriving after a navigation commit is dropped, with no stray settle in the new document. A reused pending id settles once, from the later registration. An answer after the window is destroyed does nothing and leaks no reply reference.